The connection state (the open serial port, device name, template size, packet length, maximum template number) lives in process-wide globals, so every window shares one port and one device model. Each dialog window should own its own connection and model data. That way two windows cannot interfere with each other, and the tests should check the state of the window under test rather than a global.

Today the baud-finder tests check the port through g_Serial.IsOpen(), which comes from protocol/Globals.h. After Yes, the finder selects 57600, connects and shows "Tarnwick  (KT06-3000)", and the test expects the port open. After No, the test expects the port closed and no packet received by the simulator. Once the port and model fields move into a per-window session, g_Serial no longer describes the dialog under test, so these assertions must read that window's port. I'll use a fixture-level WindowPort() accessor, plus WindowSession() for fields like nTemplateSize and strDeviceName. I prefer this to keeping a global alias, because an alias would hide exactly the sharing we want to remove.

The include of Globals.h gives way to app/WindowSession.h and serial/Serial.h. Serial.h is then included twice in this file, which is probably harmless under its include guard but worth tidying. The same substitution is needed in every test that touched g_Serial or the g_n* model globals, including the connection, close-during-transfer and file-check suites. What the tests must still pin down is unchanged: after Yes, the window's own port is open and the rate combo is locked; after No, it is closed and the connect controls are usable again.